Today nothing stops two copies of the program, or another program, from opening the same serial device at once. Their traffic then mixes on the link. At start-up and when the user picks a new port, the device should be claimed for this program. A device another program holds should be reported in a box, the link marked down, and nothing sent to it.

Right now configurePort only sets up the port without opening it: the settings, the input buffer and the port number. It sets LinkUp to 1 whenever PortNumber is at least 1, and it returns nothing. applyPortChoice closes the old device, stores the new number and settings, writes AUTOMAT.CFG and runs the link test. Nothing in either path takes ownership of the device, so a port in use elsewhere looks usable. I am making configurePort return a LockOutcome, so the start-up caller can see a refusal and decide what to say. The port-dialog path reports the refusal itself with a box. Keeping LinkUp at 0 on refusal reuses the existing meaning that a down link sends nothing. That is better than adding a separate flag every send path would have to check.

In applyPortChoice, the device used so far has to be let go before the new one is claimed. Otherwise re-choosing the same port would refuse itself. The existing rule still holds: each step goes on even when the one before failed. A refused claim therefore still writes AUTOMAT.CFG, and the caller of configurePort probably needs updating to use the returned outcome. Tests should pin down several things. A port number below 1 leaves LinkUp at 0. A refused claim gives LinkUp 0 and no bytes written. Re-selecting the current port succeeds. A refusal from the dialog shows exactly one box.